The headless run tests for trax leave three user-facing behaviours unchecked. When a user picks one format and gives a file that is really another format, for example a spreadsheet where a dBASE file is expected, trax should say "WRONG FORMAT!" and not give a generic error. F3 in a view should send the view's lines to the print command named by ZOLMPRINT. F5 should run the user's SHELL only after a key is pressed at the notice, and Esc should cancel it. These need tests so they don't regress quietly. That means a test run must be able to set environment variables for trax.

The TraxRun helper builds one shell command: cd into the temp directory, set ZOLM_SCREEN=headless, ZOLM_KEYS=keys.txt and ZOLM_SCREEN_DUMP=dump.txt, then run the program with output sent to out.txt. Nothing lets a test add its own settings, so anything driven by the environment, such as ZOLMPRINT or SHELL, can't be tested. The plainest fix is an optional env string on run(), defaulting to empty, put right after "cd ... &&" and before the fixed variables. With an empty string the command only gains a stray space, so existing callers behave as before. I prefer raw text to a map of name/value pairs because the test writes values like "ZOLMPRINT=./print.sh" directly, and no quoting is needed for these paths.

For the wrong-format case I add to ViewsShowTheFirstRowsOfEachFormat: choose dBASE, give SHEET.WK1, and expect exit code 3, the same code the missing-file case expects just before it. The check is that "WRONG FORMAT!" appears on screen. I print row 22 on failure, since that is probably where the message appears, which makes a mismatch easy to read. That assumes the fixture already creates SHEET.WK1, which I still need to confirm.

The print test uses a small script that copies its first argument to printed.txt, so I can check the printed text for a dBASE row. The row "beta" with -2.000000 and the \xB3 column bars is a good target because it also checks the field layout. One ordering trap: if the key script leaves the view with an Esc before F3, the view itself takes it. So I leave with F2 and then quit with F7. The comment in the test should say this, so nobody "simplifies" it back.

For the shell test the script appends "ran" to shell.txt. Pressing F5 then Esc at the notice must leave no shell.txt, which shows the shell never started. F5, any key, then F7 must leave exactly "ran\n", so it ran once. Both runs should exit with 0. The scripts need owner_all permissions, the same way bin/zolmdmpc is set up. If trax doesn't yet honour ZOLMPRINT, SHELL or the format check as described, those parts of trax must change along with the tests.